Today, when a str argument reaches search_string, search_string_count or transform_string's `s`, the binder always produces its UTF-8 view. For a str that has no cached UTF-8 form, that means encoding and storing a copy just so a body can read text it could scan in the str's own representation. Bodies that can read units directly should get the str without that conversion. Errors must stay the same: a str with a lone surrogate must still raise the interpreter's UnicodeEncodeError.

The binder's str accessor calls extract_str_argument, which hands back a UTF-8 view and so forces the interpreter to build the UTF-8 form whenever the str does not already have it. I want a second entry point beside it for bodies marked as unit-readers. If the object is a str whose UTF-8 form is not at hand (py/str_units.h gives utf8_form_at_hand, str_units and holds_surrogate), I skip the view and set `out` to the null view. A real str's view never has a null data pointer, so data() == nullptr is an unambiguous signal. Non-strs, and strs that already have a form, go through extract_str_argument unchanged, so the downcast TypeError stays the same.

The edge case that matters is the lone surrogate. Such a str has no UTF-8 form, so making one raises UnicodeEncodeError. Rather than rebuild that exception myself, when holds_surrogate is true I fall through to extract_str_argument and let it raise exactly as before. BoundArguments gets a str_or_units wrapper that uses the same wrap(i) error handling as str. The dispatch frame picks between the two per method through a reads_units bitmask, so unmarked bodies never see a null view. Tests should cover four cases: a non-ASCII str with no cached form reaches a marked body unviewed, an ASCII or already-encoded str still arrives viewed, a surrogate str raises UnicodeEncodeError with the same message, and a non-str still raises the same TypeError.